On the quest map, the up and down scroll arrows next to the quest icon list do not reliably show or hide. They should appear exactly when the icons need more rows than fit in the scrolling window, so players can always tell whether more quests are hidden.

In MapQuests::fill, the menu is aligned to its columns. Arrow visibility then depends on whether menu_->getContentSize().height is larger than the scissor rect height. The content size probably does not track the laid-out grid. It may be stale or unrelated to how many rows the items take, so the arrows show or hide regardless of overflow. I would rather compute the real height directly. Divide the item count by getAlignedColumns, rounding up, to get the row count, then multiply by the grid cell height. I take the absolute value of the grid height because it may be negative when rows grow downward. I clamp columns to at least 1 so a zero or negative value cannot divide by zero. The visible > 0 guard stays.

Edge cases are an empty menu (zero rows, no arrows), a partial last row (it still counts as a row), and a total exactly equal to the window height (no arrows, since the check is strict). A test should fill the menu with known counts and a known grid and scissor size. It should check that arrows show only when rows times cell height exceeds the visible height.